The web-edit server hands each complete request to an HTTP library, and that library drags in a TLS stack: OpenSSL alone holds 3.4 MB of an idle window, yet the server speaks only plain loopback HTTP. The server should answer requests itself, including multipart form bodies.

Today the intake reads each request whole, and parse_request_head skips the request line because the library reads it. From the header lines it keeps only the fields that say whether the request is addressed to us, the first Content-Length, whether the first Transfer-Encoding is chunked, and whether the first Expect is 100-continue. Without the library, something of ours has to read the request line and the body, unchunked and cut at a limit. To read a note's body it also has to know whether the body is multipart/form-data. So RequestHead gains a multipart flag. It follows the rule the other fields use: only the first Content-Type counts. I compare the value's leading bytes case-insensitively with "multipart/form-data", so a boundary parameter after it does not stop the match.

ReceivedRequest needs a head_size so the body can be found in the bytes. The comments that name the library have to change too. Tests should pin down request-line acceptance (methods, HTTP/1.0 and 1.1 only, single spaces, bare LF), body extraction under the limit for lengths and chunks, and that the program loads no TLS library.